The sysex editor test is flaky when run offscreen. It checks that the hex view has application-wide focus, but offscreen windows are not reliably activated, so that check sometimes fails. The test should check focus in a way that holds offscreen. The rendered picture should still show the caret when activation does succeed.

Right now the test asserts that QApplication::focusWidget() equals dialog->HexView(). That is only true once the dialog's window has actually been activated. Under the offscreen platform, activation is not guaranteed, so the application focus widget can be null or something else even when the dialog has already given the hex view its focus. What I really mean to check is that the hex view is the dialog's own focus widget, because that is where typed keys go. So I compare dialog->focusWidget() against hex. That holds whether or not the window is active.

The caret is a separate matter. It only draws when the hex view has real focus, and the later picture depends on it. So I call activateWindow() and wait up to 500 ms for hex->hasFocus() to become true. I discard the result of that wait on purpose, so a failed activation cannot fail the test.